A search on stock is slow on large family tables. For every candidate row it runs the stock query again and walks through the result, even when the length and the designation have not changed. The montage query also does not seem to keep its forward-only and numeric-precision settings, so it may hold every row read so far and return numbers as text. A search should answer the stock question for each candidate cheaply, with the same results as today, including the case-insensitive match. Query errors that show up while reading rows should be reported, not silently ignored.

Today `RequeteMontages::ouvrir` builds a fresh `QSqlQuery` on the catalogue base. It sets it forward-only with `QSql::LowPrecisionDouble` and then passes it to `tavo::Catalogue::preparer`. That helper starts from a new query, so the two settings are lost. The statement then runs in the default mode, where the driver keeps a copy of every row read so far and numbers may come back as text. `StockPoutrelles::PoutrelleEnStock` does the same thing when it prepares its statement, so it has the same problem. The fix for both is to set forward-only and the precision policy after `preparer` returns, on the statement it actually prepared. Building the query beforehand does nothing useful, so I drop it.

The larger cost is in `PoutrelleEnStock`. For each candidate it binds `LongueurStock(L)` twice, executes, and scans the rows, comparing each `Type` to the designation case-insensitively. A search over thousands of rows that are all out of stock runs that query once per row. Within one search the length barely changes, so I split the read into a private `lire(longueur, erreur)`. It loads every usable designation whose length range holds that length into a `QSet` of case-folded strings, and records the length it was read for. `PoutrelleEnStock` computes the stock length and rereads only when nothing has been read yet or the length differs. Otherwise it looks the designation up in the set. Consecutive candidates often share a joist, so I also keep the last designation and its answer. One alternative is to keep running the query but add the designation to the WHERE clause. That still means one round trip per candidate, and it moves the case rule into SQL, where collations differ.

Caching brings in the question of staleness. A `StockPoutrelles` held across searches would stop seeing stock edits. The header comment should say that a search starts with a fresh instance. That probably holds for the search code, but I still need to check it. The benchmark should build a new instance per iteration so that it measures a real read plus a lookup. Edge cases: `lire` clears the flag, the set and the last designation before it does anything, so a failed read leaves no half-filled cache and the next call retries. The length comparison is exact, which is fine because both values come from `LongueurStock`. `toCaseFolded` should match what `compare` with `Qt::CaseInsensitive` accepted before, but that is worth a test with accented designations.

The old loop never checked for errors from `next()`, so a failure partway through looked like "not in stock". After the loop I check `lastError()`, report it through `tavo::TexteErreurBase`, and reset `m_prepare` so that the next call prepares again. On success I call `finish()` so that the statement releases its result before it sits idle. The header needs the `QSet` include and the new members.

Tests should pin down the following. Answers match the old behaviour for designations written in a different case. A second designation at the same length gives the right answer, and repeating a designation returns its cached answer. A new length triggers a fresh read and can flip the answer. A missing table or a lost connection still returns false with the same message. The montage query should also be checked: after `ouvrir` it should report that it is forward-only and return numbers as doubles.